When a tape block is decoded with damaged bytes, the block list row should show more than the count of unreadable bytes. Its tooltip should also say how clearly the decoder read the block, as an average. A test should check this, so users can judge how far to trust each block.

The block list model builds its tooltip and warning icon from RowDamageText, so its tooltip carries only the damage note. I am replacing that with a per-row quality record. It holds a mark kind and a tip. A weak reading gets the information icon, and damage or a failed check gets the warning icon. The record is computed lazily in rowQuality and cached in m_quality. Because of the cache, insertRows, removeRows and the replaced update must shift, erase or reset entries. If the indices of inserted or removed rows fall outside the cache, it is simply cleared. Caching seems better than recomputing the quality on every paint, since that would probably be expensive.

In this test I extend the damaged-decode case. The first tooltip line for row 0 must read "読み取れなかったバイト: N", where N is the damage count. The second line must start with "読み取りの確かさ: 平均 ". The decoration must not be null. I check only the prefix of the second line because the average value depends on the signal.